The window's spectrum check boxes and the window's own data set are sized by the engine's general spectrum limit. That ties the window to a limit the engine may want to move on its own. The window should be sized by what its imports can actually read, and its data set and fit should be given that room once, when the form loads.

Today the Controls struct holds Check3 as an array bounded by kMaxSpectra, and every loop over the spectrum boxes uses that same bound. That includes run_lock, run_unlock, commit_import, Controls::all and find, form_load, and the tests. form_load only calls set_start_values and disables the boxes, so the window's DataSet and fit get no explicit capacity. The need is to bind the window to the import's capacity rather than the engine-wide maximum. I take kWindowSpectra and kWindowPoints from the import header, so this header now includes "engine/import/import.h".

Every kMaxSpectra loop over Check3 has to switch to the new bound, and kMaxPoints in the benches has to switch as well. Otherwise an index could run past the smaller array. form_load reserves the data set to the window size and calls size_fit, and the test helper load_data reserves the same way so tests match the real window. Tests should pin that all boxes up to kWindowSpectra start disabled, lock and unlock correctly, and stay enabled only up to n_spectra.